The game-server port accepts connections from any address. A connection that never logs in stays open indefinitely, so idle sockets can fill the client limit. Only the configured game-server addresses should be admitted, and a connection that does not log in within a set time should be closed.

Today ServerImpl keeps the callback, the connection list and the client-ID maps (mIDConvertor, mIDConvertorByRealID). It has no notion of which peer addresses are acceptable or whether a connection has logged in. The compress thread already walks every live slot under mMutexConnectionList, so it is the natural place to notice that a login is overdue. I will keep a vector of deadlines, one per service slot, sized from mMaxClient and guarded by the same mutex. A value of 0 means there is no deadline or the connection has logged in. setLoggedIn maps the client ID through mIDConvertor to its slot, clears the deadline, and returns -1 for an unknown client. I use a steady clock so wall-clock changes cannot fire deadlines early. mLoginTimeoutMs and mAddressesListed are written before startService and only read afterwards, so they need no lock.

For the address list, ServerImpl parses each entry with inet_pton. If any entry is not an IPv4 address it returns false and changes nothing. Otherwise it hands the list to Network, which probably needs a new setter that refuses other addresses. If no list is given, startService logs a warning. A new connection probably needs its slot's deadline armed and the deadline cleared on close, and that still needs a look. Tests should cover these cases:
- a silent connection is closed with SE_Disconnected after the timeout;
- a connection that has logged in survives;
- a timeout of 0 never closes anything;
- a bad address entry is rejected.